While a Lua script runs (a menu command, a run from the script editor with F5, or an export through a script), the window keeps answering events. A file handed over by a second launch, a click on the tab's close box, or Ctrl+W can close or replace the untouched untitled tab under the run. The run then goes on writing into a document that is gone. Nothing should open, close or replace the run's document until the run ends. Handed-over files should open afterwards, and the run's result, such as pixels, undo step or kept export target, should stay with its own document.

Today TEffectsPart::RunScript resolves its document through FHost.Document() and FHost.History() at the moment it calls RunScriptCommand, and EditScriptParams gets FHost.Document() too. While the script runs, ScriptProgress lets the event loop turn so the window stays responsive and a stop button works. During that time a second launch can hand over a file. An untouched untitled tab is exactly the one a handed-over file takes over. The user can also click the tab's close box or press Ctrl+W. Any of these frees the session the run is writing into, and the Lua code keeps calling setPixel on a dead document.

The fix I want is to hold the active document for the length of the run, not to block input. Disabling the whole window would break the stop button and the responsiveness the scripts rely on. So RunScript takes a TDocumentHold from HoldActive() right after the script is found valid. It then resolves the session through HeldSession(hold), passes that session's Document to EditScriptParams, and passes its Document and History to RunScriptCommand. Reading through the session means the run always targets the document it started on, even if the active tab changes. The script editor's effect path gets the same treatment: a hold around BeginScriptRun and EndScriptRun, with the identity recorded after PrepareCommand. I still need to look at whether the export-with-script path goes through RunScript or needs its own hold. The new tileset-export test suggests the hold mechanism is shared with other long commands.

The held document changes behaviour in three places. A handed-over file must queue, not take the pristine tab. Tab close and Ctrl+W must refuse or wait. Once the hold is released, the queued file must open, and by then it may rightly take the tab if the run left it pristine. That is the failed-exporter case, where the run ended in error('fermo') and touched nothing.

On the test side, the hand-off helper and the private XDG_RUNTIME_DIR setup move out of FormMainHandOff into a shared HandOffTestUtils header. That header provides HandOver and TPrivateRuntimeFolder, so ScriptHandOff can listen on its own socket. This test file includes that header and QRadioButton for the script-choice dialog.

The test should walk four roads: the menu command "Attesa", the editor's F5 run of that command, the editor's run of the failing exporter, and the export with "Lento" kept as a target. Each scripted run busy-waits for one second with os.clock, so a 10 ms timer can act while ScriptRunning() is true. In that window the timer hands over other.quillmere and expects Taken. It then clicks the tab close box and presses Ctrl+W, and asserts that exactly one session remains and that it is still the held one. After the run, the test waits up to 10000 ms for the window's file name to become the handed-over file.

It then finds the original session by Identity and checks what the run left. For the command roads: pixel (1,1) is 1 and the undo description mentions "Attesa". For the failed exporter: the session is gone, replaced by the file. For the kept export: uscita.txt holds "fatto", the document has one export target with that path, and the undo description is "Destinazione d'export". Finally, the opened file must hold no export targets, which proves the results did not leak into the new document.